The exam warning text on the lesson list screen takes its colour from whichever theme is active when the text is built. If the user switches between light and dark themes afterwards, the warning keeps the old colour and may become hard to read. It should follow the current theme's exam warning colour.

In `_navigateToLesson`, the `examText` label reads `m_ctx.theme.colors().examWarning` once and sets it as the `WindowText` palette colour. That is a one-time snapshot. Nothing updates the label when the theme changes, so after switching from light to dark, or back, the warning stays in the old theme's colour. I want the palette update registered with `m_ctx.theme.follow`, which takes the widget and a callback receiving `ThemeColors`. The same three-line palette update then runs again on every theme change. Tying it to `text` probably also limits the callback's lifetime to the label's. The bold font is unrelated to the theme, so it stays where it is.

A related accessibility test currently exempts the "exam results" screen from requiring at least one reachable control. Other changes probably make that screen expose controls, so the exemption can go. A test should check that `examText` uses the new `examWarning` colour after a theme switch.